The engine tests break when anything else on the machine runs WebKit helpers, Xvfb or another `browser_process`. This includes a second test binary running in parallel. The process-leak test refuses to start if such a process exists, and it may count strangers when it checks for leftovers. The shutdown-order test assumes the program prints the final `CLIENT:` text in stderr, but the engine's helper processes can still write after it. Both tests should check only the processes and output that belong to the program they launched, so they pass reliably when run alongside other work.

Right now `ClosingThePipeLeavesNoProcessBehind` depends on `ProcessesNamed`. That helper walks every entry in /proc, reads `comm` and `stat`, skips zombies, and counts any process whose name starts with one of "WebKitWebProces", "WebKitNetworkPr", "Xvfb" or "browser_process". The test asserts the count is zero before it starts, at least 3 while a browser is up, and zero again within two seconds of `TEVBrowser_Shutdown`. Everything is matched by name across the whole system, so it has no idea which processes it owns. Any unrelated Xvfb or WebKit process fails the precondition with "another engine test is running", or keeps the final count above zero. That makes the test fail whenever the suite runs in parallel or shares a desktop with other work.

I want to scope the test to the process tree of our own program. `tev_test::Children()` already gives the test's children with their states. From that I can pick the non-zombie child whose `comm` is "browser_process". From its pid I can build the tree by walking /proc repeatedly and collecting any running process whose parent is already in the list. I'll do this with a small `Running(pid, &parent)` helper. It parses `stat` after the last ')', so a command name containing spaces or parentheses doesn't shift the fields. It reads the state and ppid, and treats 'Z' and 'X' as not running, and an unreadable stat as gone. `Tree(root)` grows its vector while it iterates, so grandchildren are picked up as well. That covers WebKit's helpers if they hang off an intermediate process. The walk is quadratic, but the tree is tiny.

Matching names more precisely would not solve this, because another engine test has exactly the same names. Process groups or sessions would need changes to how the program is launched, and the parent chain is already there in /proc. One catch is that once our program exits, its orphans get reparented, so I can't rebuild the tree after shutdown. I capture the tree while everything is running. After `TEVBrowser_Shutdown` I poll only those pids with `Running` until none are left or the deadline passes. PID reuse within two seconds is possible in principle, but unlikely enough to live with. I raise the expected size to at least 4: the program, its private Xvfb, and the web and network processes. That means the tree must be fully formed by the time `FrameShows` succeeds, which it probably is, since a frame has already rendered. The old precondition goes away completely, because strangers no longer matter.

The second failure is in `AnUnknownMessageShutsDownInOrderWithStatusZero`. It takes the substring from the last "CLIENT:" to the end of stderr and expects exactly "CLIENT: Quitting\n". Engine helpers sharing stderr can print after the program's last line, and then that comparison fails. I'll split the captured text into lines and keep the last one that starts with "CLIENT:". Then I require it to equal "CLIENT: Quitting". This still pins the program's own ordering without being fooled by output from other processes. The earlier check that "Unknown message type: 77" is directly followed by "Shutdown" stays as it is.

I need `<sstream>` and `<algorithm>` for `istringstream` and `count_if`. Those includes still need a look to confirm they are present. `ProcessesNamed` has no other callers as far as this test's use goes, but I should search before dropping it.

The file dialog tests change in the same round. They gain short sleeps so the dialog settles before keystrokes arrive, which is the same kind of flakiness fix. The process test should now pin down three things: our program has a tree of at least four live processes, every one of those exact pids is gone within the deadline, and foreign processes don't affect the result.